While another window has the focus, a remote VOLUME-UP must do nothing, while STOP still reaches the player. Today, once a status poll's answer arrives from the player, the volume step seems to work again despite the window staying inactive. It should stay inert until focus returns.

The inactiveWindow test already checks that A_V_Up is disabled once another window is activated, and that a STOP command still produces exactly one kStop request. What it never covers is a player answer arriving in between. My guess is that the code handling a status answer recomputes the enabled state of the volume actions from the player's reported state alone. That would switch A_V_Up back on and ignore the window's focus. I still need to confirm where that happens.

I would rather have one place that decides whether the volume actions are enabled, based on both the player state and whether the window is active. Re-disabling the actions after each answer would only patch over the ordering and could break again with the next update path. Both the focus-change and answer handlers should go through that one place. In the test I feed duneStatusAnswer() after the action is confirmed disabled, then send VOLUME-UP and STOP. STOP still has to produce one kStop request, and no volume request should go out.